When Undo does nothing, the game window shows a short notice over the board explaining why. Screen reader users never hear it, so to them Undo seems to fail without any reason. The notice should be exposed to assistive technology as an alert and be announced with its text as soon as it appears.

The accessibility factory GameInterfaces builds custom interfaces for our widgets by class name, for example velmora::ControlButton, and the existing wrappers such as TipsAccessible correct the reported rect through a11y::ScreenPixels. A plain QLabel gets no special handling, so the notice falls back to Qt's generic label interface. That interface carries no alert role, and a screen reader has no reason to speak it when it shows up. I will add a QAccessibleWidget subclass with the AlertMessage role. It returns the label's current text as its Name and reuses ScreenPixels for the rect, the same way the other wrappers do.

The harder part is choosing which QLabel to wrap. I can't match on objectName, because Qt may ask for the interface before the name has been set. Instead I will match a QLabel whose parent casts to GameDialog. This relies on the window owning exactly one direct QLabel child, and that still needs checking. The label probably also has to fire a show or alert event when the notice appears, which means checking the code that displays it. A test should confirm that the notice reports the AlertMessage role, that its Name matches the label text, and that other labels are left alone.